The tower drag-and-drop test spells out every click as two steps: it moves the pointer to a world position, then presses a mouse button. That pairing shows up again and again, which makes the test noisy to read. Another test fixture already has a one-call "click at this world point" helper, but only for the left button, and it lives where other suites can't use it. I want a single shared way to click at a world position with any button, and I want this test to use it, so input steps read as one action.

Right now PlayerDragsTurretsOntoSpotsAndCancelsWithTheRightButton moves the pointer with PointAtWorld and then calls Click with a button, at each pickup, drop, and cancel. A ClickAt helper does the same pairing, but it sits in a derived fixture, takes only a world point, and is hard-wired to SDL_BUTTON_LEFT. So this test can't use it, and it couldn't use it for the right-button cancel anyway. My plan is to move ClickAt into the shared base fixture, next to Click, and give it an optional button that defaults to SDL_BUTTON_LEFT. Existing one-argument callers keep their left-click behaviour, and the cancel step becomes ClickAt({30, 85}, SDL_BUTTON_RIGHT). I'll remove the old copy so the two don't clash or drift apart. Both PointAtWorld and Click are static and reachable from the base fixture, so the helper can be static there too.

In the tower test, each pointer-then-click pair turns into one ClickAt call. The PointAtWorld calls that only move the pointer without clicking must stay as they are. That includes the one that checks the dragged knight follows the pointer to {100, 0}, and the one before StartRoundWithEnter. That last one matters because the round has to find the knight still in hand and away from its spot. The order of events doesn't change: the pointer moves, then the button goes down and up, then the game steps. So the ASSERT_TRUE(dragging) checks that come straight after should behave exactly as before.

I'm not adding a new test. The existing assertions on dragging, placed, position and scale already pin the behaviour. Passing them unchanged shows the refactor is faithful. I should also check that any other callers of the removed helper still compile against the base-fixture version.